Today the save dialog is weak in three ways. It can open in a "SaveDir" folder that no longer exists. It forgets the size the user gave it. When the user declines to replace a file that the completed name turns out to hit, the dialog just goes away. Instead it should open in the nearest existing folder, open at the size last used, and come back with the typed name so the user can pick another.

Right now the request carries only a title, a folder, filters, the preselected filter and an owner. The answer carries only the path and the filter index. So the dialog seam cannot pre-fill a name, cannot be told a size, and cannot report the size back. That is why a "No" to replacing can only end the save, and why no size can be remembered. I will add a name and a QSize to the request, and a QSize to the answer. An empty size means "pick one where every file-list column is readable", which spares the caller from choosing a default. An empty answer size means the dialog never showed, so nothing gets stored. The folder comment now promises a folder that exists. The caller makes sure of that by walking up to the nearest parent that exists, or home, rather than the dialog coping with a bad path.

Other code has to follow. The Qt dialog implementation needs to apply the name and size, fit the size to the work area, and centre itself on the pointer's monitor. The test fake records requests and has to fill in the answer size. SaveToFile stores the size in twips under Options. Tests should pin down four things: the folder after fallback, that no name is filled on first open, that the last size is passed on the next open, and that a second request after "No" carries the typed name.